When the data folder can't be written to, because it is read-only or the disk is full, writing command-line commands wrongly report that PAYSUM is using the folder and ask the user to close it. They should say instead that the folder can't be written to, so the user fixes the right thing.

Right now RunParsed calls InstanceLock::TryLock, which returns a plain bool from QLockFile::tryLock(0). Any failure is read as "another copy holds the lock", so a writing command fails with the "PAYSUM 正在使用資料夾 … 請先關閉程式" message. QLockFile can also fail because the lock file can't be created, for example in a read-only or full folder, and then that message sends the user after a window that doesn't exist.

I'll have TryLock return a three-way result: locked, held by another copy (QLockFile::LockFailedError), or can't write (any other error). RunParsed then gives each failure its own message. Both messages still end with "未寫入任何資料", and both apply only when `writes` is set. A read-only command still goes ahead even though it holds no lock, the same as before. I keep a single TryLock call rather than adding a separate writability probe, because that would duplicate what QLockFile already reports. The existing test that asserts TryLock succeeds needs to compare against the Locked value. A new test could make the folder read-only and check that a writing command gets the "無法寫入" message.